In the settings dialog, a node or point list entry should be named after the file the user picks, taking the file name without its directory and cut before its first dot. Picking a line in the text-group macro list should insert the macro at the start of that line. Both rules need to be testable without the GUI.

The dialog is gaining browse buttons for the list files, along with a table of macro lines where each line is the macro, a TAB, and then its description. I am putting the two string rules in the settings-edit logic as ListBaseName and MacroOfLine. The dialog calls them, and unit tests can check them directly. Mixing the string slicing into Qt slots would leave it untested.

For ListBaseName, I drop everything up to the last "/" and keep the text before the first ".". A dot inside a directory name, as in "/lists/a.b/PR24DIFF", must not cut the name, and a path with no directory still works. A hidden file such as ".hidden" gives an empty name. MacroOfLine returns the text before the TAB only when the line starts with "%". A "%" line with no TAB returns the whole line. An empty line, or one that doesn't start with "%", returns nothing. The tests should cover each of these cases.